When saving a picture fails, the user only sees a generic "could not save" message. A full disk, a read-only location, missing permission, a missing folder and a path that is not a regular file all look the same. The user should be told which one happened, so they can fix it.

Today WriteJpeg, WriteBmp and WritePicture return only a bool. FileReplacement already knows why opening or committing failed. It can report that through Problem(), and it also has WriteFailed(errno) for a write that breaks part way. The header callers lose all of that, so SaveAction can only show "BladZapisu". I add an optional SaveProblem* out-parameter, defaulted to nullptr so existing callers keep compiling. I do not add a second query function, because the writers build their FileReplacement locally and it is gone once they return. The writers preset Failed. On each failing exit after the replacement is made they fill in the replacement's problem. For JPEG I clear errno before encoding, so a failed fwrite inside the encoder is reported as its real cause.

Picture validation and BMP encoding happen before any file is touched, so those failures stay Failed. SaveAction then maps the problem to a message key, and the header has to include FileReplacement.h for the enum. Tests should pin down DiskFull and ReadOnly on a small file system. They also need a write that fails part way, for JPEG and BMP. A lowered RLIMIT_FSIZE, with SIGXFSZ ignored, produces that failure for any user. Probably EFBIG is reported as DiskFull, and the test should expect that. In every case the old file and the directory listing must stay unchanged.